The "||" host anchor in converted blocklist rules should match every scheme the engine checks loads of, meaning http, https, ws and wss, for the host and its subdomains only. It must not match lookalike hosts, longer domains, or file URLs. Otherwise WebSocket connections to blocked hosts can slip through, or rules can over-block.

The converter turns "||host^" rules into regexes that begin with the kHostAnchor prefix. The engine also checks WebSocket loads, so that prefix has to accept ws and wss alongside http and https. It also has to allow an optional chain of subdomain labels, and it must stop there. A host like badads.example must not match, because the anchor needs a scheme separator or a dot right before the host. A file URL must not match either, because file has no authority section and the scheme is not in the list. I plan to keep one shared constant and widen its scheme alternation, rather than adding a separate WebSocket rule path. That way every converted rule picks up the change automatically.

The test builds a regex from kHostAnchor followed by an escaped "ads.example/". It checks that plain http, https and ws URLs match, and that wss on a subdomain matches. It checks that badads.example, ads.example.org and a file:/// URL do not match. The trailing slash is what rejects ads.example.org. The test needs the regex header.